The nvram tool's `show` command should print settings in exactly the form the store file uses. Today a value holding a newline, a backslash or other unusual bytes probably prints as raw text. That output can then read back as different settings, for example a value `x\ninjected=1` turning into an extra key. `show` output should be usable as a store and hold the same settings, while `get` keeps printing the raw value.

My guess is that `show` currently walks the settings through `zoltNvramConfig_foreach`, which hands out decoded values, and prints each one as key=value. If so, any value containing a newline, a backslash sequence or control bytes comes out in a form the reader parses differently from what was stored. Re-escaping inside the tool would give a second encoder that could drift from the one used on writes. Instead I'm adding `zoltNvramConfig_show(FILE *)` in the library. It reads the current snapshot and emits each entry through `put_line`, the same encoder that writes use. The line buffer is sized once from the longest entry: `key_len` plus `escaped_length` plus two for '=' and the newline, and one more byte on top. It returns -1 on an unreadable snapshot, a null stream, a failed allocation or a short `fwrite`.

The test should store awkward values and check three things. The first is a value holding every byte from 1 to 255. The others are a newline followed by text that looks like a setting, '=' inside a value, and a literal backslash before 'n'. The checks are that `show` output equals the store file byte for byte, that `get every` prints the raw value plus a newline, and that pointing `ZOLT_NVRAM_FILE` at the `show` output yields exactly the same map, with no extra keys.